All the coefficient tables live in one flat kov::tables namespace behind a single shared header. Every slab source file therefore pulls in every table. Slab code and its tests should include only the slab-specific table header and refer to slab tables through their own namespace, so the table data can be organised by domain and slab code depends only on the data it uses.

The placement helpers in this file read three tables by their old flat names: slab_coefficient_placement in place_by_code, slab_cleared_edge_positions in clear_simply_supported_edges, and slab_fixed_coefficients in place_fixed_coefficients. They rely on the shared header. I am moving the slab data under kov::tables::slab, behind kov_tables_slab.h, so each of these names needs the extra qualifier. Table and at() stay in kov::tables. The helpers' signatures keep taking const kov::tables::Table&, and row_of_code and cell are untouched.

I could add a using-directive or namespace aliases to keep the short names. But fully qualified names make it clear which group each table comes from, and the tests still need their using namespace kov::tables::slab. The same rename has to reach the free-edge routines, edge_code_entry, the triangle, ellipse and sector lookups, and the test file. Other files may still need a look. No behaviour or data changes. The existing table-sum and continuity tests should still pass as they are, which shows the values and row indices did not move.